The reversing program handles a refused run differently from the other programs in the suite. A mode outside 1 to 3, an input value it refuses, or speeds in "resist.dat" that do not ascend all end with status 0, and the input file is deleted as if the run had succeeded. A missing input file ends the run without a word on the console. A refused run should end with status 1, keep its input file for correction, leave "rvrsres.dat" without records, and name the fault. That way scripts and users can tell a failed run from a good one.

Today the program takes one of two routes when it refuses a run. In `simulate`, a mode that is not 1, 2 or 3 writes "Error" to the console. It then calls `empty_result(out)`, which ends the already-open result file at its start, and returns. The same happens when `refused_values` rejects the manoeuvre. In `REVERS`, a failed `read_resistance` prints that the speeds do not ascend, opens "rvrsres.dat" and empties it. In every one of these cases control comes back to the end of `REVERS`, where `out.close()` and `in.close(qv::Disposition::Delete)` run. So a refused task loses its input file and the process ends normally. When neither "rvrsdata.dat" nor "tmp4.tsk" exists, `select_input` is given no messages, the optional is empty, and the function simply returns.

The other programs in the suite now end a refusal through `qv::refuse_task()`. The sea-margin program calls it in place of its own "empty the result file, then `qv::stop()`" pairs, and the hull-resistance programs call it in place of a bare `qv::stop()`. The shared `refuse` helper no longer carries a result unit and name; it just calls `refuse_task`. Their header comments now describe status 1, the input kept and the result files left without records. I want this program to follow the same rule rather than keep a private `empty_result`. The alternative the code suggests is to keep `empty_result` and add an early return that skips the delete. That would still exit with status 0, and it would keep a second, diverging way of refusing.

Each refusal therefore becomes a call to `qv::refuse_task()`. In `simulate` the mode check keeps the bare "Error" line and adds a line that names the three allowed manoeuvres and the value of `m.nn` it got, since "Error" alone does not tell the user what to fix. The `refused_values` branch becomes a single call. In `REVERS` the resistance failure refuses right after its message. The normal path then opens the result file, prints the blank console line and simulates, with no else branch left. The result file is named through `kProgram.results[0]` rather than the literal, as the other programs now do. The refusal code probably finds the file to leave without records in that same table.

Input selection changes too. `select_input` now returns a plain string, and I give it the message "Input file rvrsdata.dat or tmp4.tsk is absent!!!". A missing input then says so, and presumably ends the run inside `select_input` the same way the other programs rely on. I should confirm that this exit uses status 1 as well.

There are edge cases around the state of the result unit. A refusal in `simulate` happens with `out` already opened by `open_or_create`, so the file has been created but not yet written. The resistance refusal happens before `out` is opened at all. The removed `leave_without_records` handled both cases by checking `is_open`. I need to check that `refuse_task` does the same: it must truncate an earlier run's file when none is open, and cope with a unit already open on that file. Otherwise a stale trajectory could survive or a double open could fail. Since `refuse_task` does not return, the trailing close and delete of the input no longer run on a refusal, and that is what keeps the input. The header comment needs rewriting to describe status 1, the kept input, the console line for a bad mode, and that a missing "resist.dat" is a file failure and is not created.

Tests should pin down each refusal path: a mode of 0 or 4, a non-positive step, and non-ascending speeds in "resist.dat". Each should give exit status 1, leave the input file in place, and leave "rvrsres.dat" present and without records even when an earlier run had filled it. The mode case should also print the named-mode line with the value given. A missing input should print the absence message. A valid run should still write its records and delete the input.